Tests for the bridge cannot check its new handling of host-driven changes. The real product can change the project without an edit, for example when host automation picks a section. The bridge is meant to treat such a move as no conflict and to keep it through rollback and undo. The test fake product has no way to simulate these moves, so that behaviour is untested. The fake should be able to model edits separately from host moves.

Today the fake's apply handles its failure option, clones the candidate into `project`, and then handles its drop option. `stamp` only moves when a test changes it, and `makeConfig` wires `projectStamp` when `stamped` is set. The bridge's Config now has an optional `editStamp` and a `carryMoves` callback. Nothing in the fake supplies either one, so a test cannot tell the bridge which changes are edits. I will count `edits` on every apply and clear a per-member record of host moves there. A `hostMove` method will record both the old and new value of a member, set the member, and bump `stamp` but not `edits`. That is how a real host's automation looks to the bridge: the content changes while the edit stamp stays.

When `editStamped` is set, `carryMoves` will write the current value into the kept project, but only where the kept project still holds a value the member had since the last edit. It will report whether it changed anything and count its calls, so tests can assert that it ran. Several moves in a row need every value kept per member, which is why I record a list rather than just the latest value. Members an edit has since changed must stay untouched. Tests should pin down a few cases. A host move between reads does not raise the revision or cause a conflict. A rollback or undo after a move keeps the host's value. A kept value the move never held is left alone.